The busy spinner is a general UI widget, yet it lives in the account module. The log viewer, which has nothing to do with accounts, has to reach into account code to show loading. It should sit with the other shared UI widgets so any screen can use it.

Right now the LogViewer header forward-declares BusyIndicator inside brivane::account. Its busyIndicator() accessor and its busy_ member both use account::BusyIndicator. The source file includes account/BusyIndicator.h and builds the spinner with a size of 32. LoginView also builds one, size 20, and refers to it unqualified because it sits in the same namespace. The log viewer depends on account code only for this spinner. That is the wrong direction, since TranslucentPanel and the other shared widgets already live under brivane::ui.

I'll move the widget into brivane::ui as ui/BusyIndicator.h. Leaving an alias in account would only keep the odd dependency in place. In this header, the forward declaration joins TranslucentPanel's in the ui namespace block, and the accessor and member change type. The LogViewer source, LoginView (now ui::BusyIndicator) and the log viewer test need their includes and names updated. No behaviour should change. The existing tests that build the log viewer and look for its busy indicator should compile and pass with only their include changed. Other users of the old path still need a search.